Batch runs that write into an output directory with -o are refused even when that directory exists and is writable: the check reports that the output "is a folder". An existing, writable folder should be accepted. A folder that is missing, is not a folder, or cannot be written should still be rejected before any work starts, with a message that names the folder itself.

Today planJobs checks the output directory by passing the directory plus "/." to checkOutputPath, which treats that string as a file to be written. checkOutputPath first stats the path and throws "it is a folder" when the path is a directory. That test fires for every existing directory, so valid batch targets are refused. When the directory is missing, the error also quotes the "/." form instead of the folder the user typed. I don't want a special case for "/." inside checkOutputPath. Instead I'll move its three folder checks (exists, is a folder, writable and searchable) into a helper in the anonymous namespace. checkOutputPath keeps its own "it is a folder" test and then calls the helper on folderOf(finalTarget(path)). A new public checkOutputFolder calls the helper on the folder directly and reports that folder as the path. It gets declared in the header.

In planJobs I'll check the output folder first and each job's output inside the loop. That way a bad -o folder is reported before any per-file errors, and the second loop is no longer needed. Tests should cover an existing writable -o folder being accepted, and a missing one, a regular file, and a read-only folder each being rejected with the folder named.